The library window tests check two visual details: that the second line of a list row (collection or address under the title) is drawn dimmed, and that the read-later mark beside a row uses the theme's accent colour in both light and dark themes. The helpers behind these checks are long and weakly specified. A missing row or a row with no second line yields a sentinel value that the "dimmed" assertion still accepts, and colours are compared with a loose tolerance. I want these checks short, strict, and failing plainly when the thing they look for is absent.

Today `secondLineAlpha` returns an int: 65535 when the second line carries no alpha attribute, the alpha value when one covers the first byte of the second line, and -1 when there is no list, no row, no parseable string column or no line break. Every caller writes `EXPECT_LT(secondLineAlpha(pane), 65535)`, so the -1 case passes. A row that lost its second line, or a model that came up empty, would leave the test green. That is the real defect. The clean fix is a predicate that answers only "is the second line dimmed" and returns false whenever it cannot find what it is looking for.

For `secondLineDimmed` I parse each string column's markup. When the text has a line break, I walk the attribute list with a `PangoAttrIterator` and not the full attribute list. That removes the copy-and-free of every attribute. I look for the segment whose start is exactly one past the line break and ask for its foreground-alpha attribute. Dimmed means that value is below 0xFFFF. The iterator's `next` moves past the first segment before I read anything. That is fine here because the second line can never start at offset 0. I free `text` and `attributes` only when parsing succeeded, free `markup` in all cases, and return true as soon as one column shows a dimmed second line.

The mark check has the same looseness in another form. `rowMarkColour` scans the whole first picture for the pixel with the highest alpha, gives up unless that pixel is fully opaque, builds a `Gdk::RGBA`, and then `sameColour` compares it against the accent within 0.01 per channel. The optional plus the extra `ASSERT_TRUE(mark) << dark` and a hand-built failure message make the test heavier than it needs to be. I would rather return the first fully opaque pixel as an "rgb(r,g,b)" string, or empty when the picture is missing, not four-channel, or has no opaque pixel. Then I compare it with `EXPECT_EQ` against `accent.to_string().raw()`. gtest prints both strings on failure, and an absent or faint mark shows up as an empty string instead of passing.

The exact comparison depends on `Gdk::RGBA::to_string` producing "rgb(r,g,b)" with 0–255 integers for an opaque colour. I believe it does, but I need to confirm it against the GTK in use. If the accent had alpha below one, it would print as rgba and never match. Taking the first opaque pixel instead of the strongest one is equivalent as long as the mark has one solid colour; an antialiased edge is never opaque, so it is skipped either way.

Both new helpers drop the null and empty guards on `listIn(pane)` and the model, and call `get_model()` straight away. The only guard left is the return value of `gtk_tree_model_get_iter_first`. Every call site already asserts the shown count before calling, so the row is there. The `<optional>` and `<cmath>` uses disappear with the optional return and `sameColour`, and `<string>` is now needed; the includes at the top of the file still need a look.

The call sites become `EXPECT_TRUE(secondLineDimmed(pane))` in the read-later, bookmarks and history tests. The messages shorten to name what sits under the title. The read-later loop over light and dark themes keeps its accent lookup but asserts the mark with one equality. After the change, a test should fail when a row has no second line, when the second line is drawn at full strength, or when the mark is missing, faint, or off the accent by even one step.